The help window narrows pictures that are wider than the window. It works out one available width for the whole page, based only on the viewport and the document margin. A picture inside an indented paragraph, such as one with a left margin, still ends up wider than the space that paragraph leaves it, so it runs past the right edge. Each picture should be narrowed to the width actually left on its own line, keeping its proportions. Then indented or margined content in help pages shows whole pictures with no horizontal overflow.

Today FitPictures computes one room for the whole document. It takes the viewport width, subtracts twice the rounded-up documentMargin and subtracts a fixed slack constant meant to cover borders. Every image wider than that room is scaled down to it, with the height kept in proportion. That figure ignores where a picture actually sits. A paragraph with a left margin pushes its image right, and so does a line that starts indented, while a right block margin narrows the room on its right. So a 60px left margin, for example, leaves the picture overflowing by about that much. The fixed slack is only a guess at what the frame's borders take.

I would rather ask the layout itself. For each image fragment I lay out its block through documentLayout()->blockBoundingRect, which also gives the block's left edge. I then find the QTextLine at the fragment's position inside the block layout. The right limit is the document's textWidth minus the root frame's right margin, padding and border, and minus the block's own right margin. The room is that limit, less the block's left edge and the line's x, floored. This replaces the guessed slack with real frame values, so the constant goes away. The global room is replaced by a per-fragment one, and its early exit for a non-positive room is dropped. That is why I need the QAbstractTextDocumentLayout, QTextFrame and QTextLayout includes.

Edge cases: before the page is laid out, textWidth can be zero or negative, or the line can be invalid. In those cases I return 0 and leave the picture alone, so the check becomes room > 0 before narrowing. Once laid out, the room reflects the actual indentation.

The test should put the wide picture in a paragraph with a 60px left margin and check that it ends up no wider than the space right of that margin. The small picture should stay at its own size.